Label placement on plots can come out differently from one build or platform to another. The order in which labels get placed depends on distances computed by the C library, which may differ slightly between libraries. The same data should always give the same labelled plot.

Right now `place` orders the points with `largest_first`, farthest from the plot's middle first. The distance it sorts by comes from `std::hypot`. The standard does not require `hypot` to be correctly rounded, so two C libraries can return values a last bit apart. When two points sit at nearly the same distance, their order can then flip. That changes which label claims a spot first, and so the whole layout.

The order only needs distances compared, not their true values. So I compute dx*dx + dy*dy and drop the square root. Since the square root is monotone, the ordering is the same as before, apart from last-bit rounding. Each of these steps is a single IEEE operation, so every platform rounds it the same way. One thing to check is whether the compiler may fuse the multiply-add, so I need to look at the build's floating-point contraction settings. I also want to confirm how `largest_first` breaks exact ties. A test should fix a plot with near-equidistant points and pin the resulting label order.